The motion-blur overlay's strength should follow the measured frame rate: full at low rates, weaker as frames come faster, and much fainter while the player's nitrous burns. The rule has no unit tests, so any change to it could pass unnoticed.

I am putting the blur-alpha rule next to PlanSubSteps in the race timing code as MotionBlurAlpha(framesPerSecond, nitrousActive). It is a plain function of two inputs and needs no renderer, so it can be tested like the sub-step plan. The rule caps the rate at 75 and computes 1 − ((rate − 25)/100)·1.33·0.75. It clamps the result to between 0.25 and 1, then multiplies by 0.25 when nitrous is active. At 75 this gives about 0.50, which matches the header comment's "about 0.5". With the cap at 75, the 0.25 floor never applies for any real rate. Because the nitrous factor comes after the clamp, the alpha can drop below 0.25 while nitrous burns.

The test should fix these points. Rates of 25 or below, such as 10, give exactly 1. A rate of 75 gives the formula value; I compare with EXPECT_NEAR because of the float arithmetic. Any rate above 75, such as 200, gives the same value as 75. Nitrous gives a quarter of the normal value at the same rate. The alpha falls strictly as the rate rises between 25 and 75, so 50 gives more than 60. Whoever draws the overlay probably needs to call this function; that still needs a look.